The keying has no direct view of the decoder's message number or of whether Enable Tx's return after a settings change is still waiting. Both live privately inside the automation, and the keying has to ask for them through signals that the main window wires up with reference-filling lambdas. The same round trip is used for TCI audio, hop activity, decoder activity and the WSPR plan. These values should be shared station state that any component can read directly, so the keying no longer depends on wiring to the automation.

Today Automation keeps the decoder's message number in m_decoderTxMsg. decoderTxMessage() and setDecoderTxMessage() are inline accessors on that member. txAgainPending() just asks m_txAgainTimer.isActive(). TransmitControl reaches these through signals (decoderTxMessageAsked, decoderTxMessageToSet, txAgainAsked), connected in MainWindow: decoderTxMessageToSet straight to setDecoderTxMessage, the two asks each with a lambda that fills a reference. Because these are values rather than actions, they belong in StationState beside qsoProgress, which the automation already writes there.

I'll drop m_decoderTxMsg and move the accessors out of line so they delegate to m_state. messageChosen will write the number through StationState as well. Deriving txAgainPending from the timer can't work once the flag lives in state, so the flag has to be kept in step by hand. The timer's timeout lambda clears it before calling TxAgain, and dropTxAgain clears it after stopping the timer. startTxAgainTimer must set it true when it starts the timer; I'll check that it does. I'll also look for any other place that stops m_txAgainTimer, since a stop that skips the flag would leave it stale. The header comment needs to say the automation now writes these fields to StationState.

A test should confirm that the flag goes true on start, false on timeout before TxAgain runs, and false on drop. It should also confirm that a number chosen or set is what StationState reports afterwards.